The test helper that builds one-picture TIM2 files takes its description in a struct called `tim2_spec`. "Spec" reads as if it were the format's specification or a test expectation, but the struct only says how to lay out one file: size, depth, header size, the optional "swiz" tag and marker, image and palette bytes. The type, and the variables and parameters that hold it, should have a name that says they describe a file's layout. Test writers name this type directly, so the new name is `tim2_layout`. The bytes produced must not change.

`make_tim2_bytes` writes a 16-byte file header ("TIM2", byte 4 set to 4, a picture count of 1 at offset 6). At offset 16 it writes the picture header: total size, palette size, image size, header size and colour count. It sets the depth code, which is 1, 2 or 3 for 16, 24 or 32 bits, 4 for 4-bit, and 5 otherwise. Then it writes width and height. When `header_size` is at least 76 it also writes "swiz" at offsets 64 to 67 of the picture header if `tag` is set, and the marker byte at 72. Last it appends the image, and the palette only for 4- or 8-bit pictures. Nothing in this logic is wrong. The problem is only that "spec" suggests something more authoritative than a layout description.

I am renaming the struct and every parameter and local that holds it. I considered keeping the type name and adding a comment, or renaming only the function parameter. Both leave a mismatch at every call site. The inputs generator reads `spec.image` and `spec.clut`, and that would still look like it fills in a specification. A full rename keeps the type, the parameter and the variables consistent. The fields keep their names and their order. That matters because callers build the struct with designated initializers (`.width`, `.height`, `.depth`), and those must keep compiling and keep the same meaning.

Three places have to move together: the struct and its declaration in the header, whose comment about header sizes 48 and 76 still fits as written; the definition of `make_tim2_bytes`; and the TIM2 input generator, which fills `image` from a seed and `clut` from each entry's index. Any other test that names the old type also needs the new one, so I will search the whole project for `tim2_spec` before I finish. When I re-indent the chained depth conditional, I will check that only alignment changes and the branches stay the same.

No new test is needed for a pure rename. The existing tests that decode these generated files through `decode_tim2_reference`, and compare them with the code under test, should pass unchanged. If I want extra certainty, I can compare a generated file's bytes before and after the rename for a 4-bit, an 8-bit and a 32-bit shape, with and without the 76-byte header.